Every chunk loader in the runtime and plugins carries its own copy of the same loop: set up a depth guard, open each chunk, check the version, switch on the id, stop on a real error, close the chunk. The ULK scene importer is one of these, and the copies can drift apart on small points such as how IO_END is handled. Each loader should only state which chunks it reads, at which version, and what it does with each one. The walk itself should live in one shared place. What each loader stores and returns must stay the same.

Today `UlkSceneImporter::load` creates a `ChunkDepthGuardC` and loops on `open_chunk`. It skips any chunk whose version is not `CHUNK_VERSION`. It reads `CHUNK_SETTINGS` as a name string followed by four i32 timing values, and it hands `CHUNK_BODY` to `LoadBody`. A result that is neither `IO_OK` nor `IO_END` ends the loop early, but `CollectCameras` still runs first. When the list runs out, `IO_END` becomes `IO_OK`. The scene-to-image import, both param groups and the texture importer repeat the same structure with small differences, so this is one instance of a repeated pattern rather than a local fault.

My plan is to give the importer a static constexpr table. Each entry holds an id, a version and a captureless lambda that takes the importer and the reader, and the table goes to the shared table walker. The lambdas are written inside a member function, so they can still set `m_file_name`, `m_frame_rate` and the other private members. That lets the settings logic move over unchanged, except that it now returns its result instead of breaking. I prefer a table to a callback that receives the id and does its own switch, because a table turns the id-and-version pairing into data. The open-ended id ranges in the state param group's parameter list do not fit a table, and that is probably why those go through a plain chunk walk instead.

The error path needs care. The old code called `CollectCameras` on early exit and again at normal end. I now call it once, after the walk, whatever the walk returns. That keeps the rule that whatever the body built stays and the cameras follow the root. The return value goes through `ended_well`, which should turn `IO_END` into `IO_OK` and pass real errors through. I still need to confirm that the walker reproduces three things from the old loop: a handler returning `IO_END` is tolerated, unknown ids and wrong versions are skipped, and the depth guard covers the whole walk. The scene-to-image loader used to return the raw status without mapping, so I keep that by not wrapping it.

A test should cover several cases. A settings chunk sets the file name and all four timing fields. A body chunk reaches `LoadBody`. An unknown id and a wrong-version settings chunk are both skipped. A normal end returns `IO_OK`. A truncated settings chunk returns the read error and still leaves the cameras collected from any body read before it.